The manager's dialogs show the table as it was when they opened. If a player leaves or changes seat while the remove-players dialog is open, it can still list that player, keep them ticked, and send their seat on "Remove". A player who leaves during the winners' pick can still be ticked as a winner. If the game-manager role passes to another device while either dialog is open, pressing its button should send nothing to the server. Instead it should refuse the same way the game settings do, with the offer to become game manager. Both dialogs should track the live table and the live role.

These composed tests drive several devices against a server double, and I want them to pin down how the manager's dialogs behave when the table changes underneath them. Today, once SelectRemovePlayer or the winners' pick (DialogWithCheckButtons) is open, what the tests need to fix is whether rows, ticks and the final message match the table at the moment of the press, or the table at the moment the dialog opened. The second is the bug.

The core point is that a seat number alone does not identify a player. In the first test I have Ava tick Cy at seat 4. Then Cy leaves and Neo sits down at seat 4. The dialog should show Neo's row, named "Neo, Seat 4", with no tick. Carrying the tick over by seat would ask the server to remove someone Ava never chose. So the test checks the row's accessible name, selectedPlayers being empty, the button text going back to plain "Remove", and the button being disabled. The next step covers a ticked player whose seat stays empty: Dee's row has to disappear and Remove has to stay disabled. The last step has Bo's seat empty on the server's word just before Remove is pressed. The message should carry seatNrs containing only 4, which shows the press reads the table as it is at that moment, not a cached tick list.

To cover "nothing sent" I need something better than waiting for a timeout. I use markerArrived on Ava's link. Once the marker reaches the server, anything her device sent before it has arrived too. After that I can assert that no remove_players and no selected_winners messages were received. A missing message then means something rather than reflecting timing.

The second test changes the role. The server broadcasts new_gamemanager for seat 3, and ownSeat.gameManager goes false. Pressing Remove should then close the dialog and open the ClockOverlayDialog offering "Become Game Manager", the same refusal the settings use. It should not quietly send a request the server would reject anyway. I clear the top notice first so that any later notice checks are about fresh notices. Then Ava takes the role back with takeOwnershipGamemanager and plays the real-cards script to the showdown, so the pick dialog opens. Bo is ticked, then leaves. His checkbox should become disabled and unticked. After that, Assign should keep the dialog open and show kNothingTickedNotice, because nothing valid is ticked. Finally the role moves to seat 6 while Ava has herself ticked. Assign should then close the pick and bring up the offer, again without sending anything.

For edge cases, the leave broadcast needs its full payload, including newGameManager false and leave true, so that no seat change hands the role off by accident. The leaves helper waits until every device shows the seat empty, not just Ava's, so later steps do not race a device that is still behind. Button text is checked at three points: "Remove 1", back to "Remove", and then "Remove 2".

On the production side, the dialogs probably need to subscribe to seat and role changes while they are open. They also need to re-check the role and the occupants when the button is pressed, so the press reads the live table. The rows need to be keyed on both the player and the seat rather than the seat alone. I will also save screenshots of the followed table and of the refusal so both can be reviewed visually.